The test helper that sets or clears an environment variable for the length of a test calls POSIX setenv and unsetenv directly. That keeps the tests from building on platforms without those calls. The helper should set, clear and restore variables through the project's portable OS layer, with the same behaviour everywhere.

Today ScopedEnvironment saves the old value from std::getenv into an optional string. It then either setenv's the new value or unsetenv's it when the value is null. The destructor puts the old value back, or unsets the variable if there was none. setenv and unsetenv are POSIX only, so this header ties the test build to those systems. The rest of the project is moving raw system calls behind the os layer, and this helper should follow.

The two branches at each site come down to one call with a nullable value. os::SetEnvironmentValue(name, value) should set the variable when the value is non-null and clear it when null. Then the constructor passes value straight through, and the destructor passes old_'s c_str or nullptr. That keeps the current meaning that an absent variable stays absent afterwards. It also differs from a variable that was set but empty, because the optional records presence.

A similar ScopedEnvironment in another test file needs the same treatment. That one keeps a plain string, so it still treats "was empty" as "was unset". A test should check that a variable absent beforehand is gone again after the scope ends, and that a set one regains its old value.